Weighting residuals takes raw pointers and a count and writes a whole block into a flat buffer. This forces the Jacobian code to keep two scratch arrays just to subtract them. I want the per-point weighting to be a simple shared step, with results unchanged bit for bit.

Today `weigh_residuals` takes model, measured and weights pointers plus `n`, and writes `(model - measured) / weight` into interleaved `r[2i]`, `r[2i+1]`. `residuals` calls it per block straight into `r`. `difference_rows` evaluates the model twice per column and weighs each into `r_plus` and `r_minus`, arrays of `2 * IMPEDANCE_BLOCK` doubles, and then subtracts them element by element. The block interface gives nothing back for that extra buffering. I will replace it with an inline per-point function in the header that returns a `Complex`. Each caller then writes the real and imaginary parts where it needs them. `difference_rows` keeps only the two model arrays and weighs each point as it forms the column. Once no declaration uses `std::size_t`, the header drops `<cstddef>`.

The arithmetic per element is the same: a subtraction, then a division by the weight, for each part. So the residual vector and the Jacobian columns should not change at all. That includes a zero weight, which still divides the same way. While I'm here, the node evaluation repeats the logic of `add_reciprocals` inline, so I'll call it there and give its parameters neutral names. A test should pin down that `residuals` and the Jacobian columns are bitwise equal to their values before the change. It should also check that each column equals the two weighted residuals differenced over `2h`.